Today the leaderboard keeps one entry per replay file, keyed by a hash of the file's bytes. The same game can still be stored many times by changing bytes that do not change the game, such as its date. Any seed is accepted too. The board should keep one entry per game. It should also deal seeds as tickets that are good for a single entry, so a run cannot be submitted again and a seed cannot be reused. This should hold when two submissions arrive at once, including on boards that share a key.

Right now the store interface offers findReplay, which looks an entry up by replayHash. Its add returns a bool, and the bool says whether the replay was new. Uniqueness rests on the replay_hash column. That catches byte-identical resubmissions and nothing else. I want the key to be the game itself: NewScore carries a gameId, the SHA-256 of the game's identity as computed by gameIdentity, and a ticket, which is the signature of the board's ticket or empty when there is none. findGame replaces findReplay and finds the entry whether it is hidden or not. add returns an AddOutcome so that callers can tell a new entry (kStored) from a game already present (kSameGame, with `entry` set to the first one) and from a ticket spent by another game (kTicketUsed). I make the identity and the ticket unique in the database rather than checking first in the caller, because a check-then-insert across two boards or two requests could let both store.

Existing rows need an identity. A schema step adds the game_id and ticket columns, then decodes each stored replay in id order. The first entry per game gets the identity, and later copies are hidden and left null so the unique constraint can hold. The constraint is probably a unique index created after the rows are filled, which still needs a look. A replay with only kUnknownRules still counts as that game. Tests should cover a resubmission with altered bytes, a reused ticket, an unticketed submission, and the migration of duplicate rows.